When the launcher exits, the application object that the window library creates (for a program that has none) is never destroyed. It lives for the whole process, and the program's exit handlers take parts of the toolkit down while it is still alive. The launcher should release that object once the last window is gone and before those exit handlers run, so shutdown is orderly.

Right now WindowLibraryFactory keeps the DynamicLibrary in a function-local static inside the lambda. The library is loaded on the first call and never unloaded, because the toolkit keeps threads and exit handlers of its own. Inside the library, CreateLauncherWindow allocates a QApplication with new and never frees it. So only the library knows its application object, and only the lambda can reach the loaded library. To release the object, the exit path has to call into the same library instance. I'm moving the static into an anonymous-namespace accessor, WindowLibrary(), which both the factory and a new ReleaseWindowLibrary() use. The library itself still stays loaded; only its application object goes.

ReleaseWindowLibrary looks up the release entry point and calls it if it exists. If the library was never loaded, or lacks the symbol, it should do nothing. That probably depends on Symbol answering null on an unloaded library, which I still need to check. It has to run after host_.reset() in ExitInstance, once the last window is destroyed. The library side needs to hold the application in an owned pointer that is reset on release. It must only own an application it made itself, not one the program already had. A test should pin down that release is harmless when no window was ever created, and that the application it owns is gone afterwards.